Once the TPE sampler has enough observations to build its estimator, it no longer handles distributions that have nothing to draw from the way the random sampler does. Examples are a log-scaled float or int range that reaches zero or below, a float range whose low is above its high, and an int range whose step is zero or negative. These degenerate ranges get passed into the estimator and end up with a negative or NaN width. TPE should give the random sampler's answer instead. It should return the same sampler error when the random sampler refuses, and low for a non-log int with a negative step. This should hold for both independent and joint sampling.

Today TpeSampler::sample_independent falls back to random_sampler_ only when observations are null. sample_joint only sets aside single-valued distributions and models everything else. A range that sample_uniform would refuse, or a non-log int with a negative step (which it answers with low), therefore reaches the estimator. There the kernel width comes out negative or NaN, so the result is garbage where there should be a clean error or low. The cause is that TPE never asks whether the range can actually be drawn from before modelling it.

I want a single predicate next to sample_uniform, draws_from_range, that states exactly when sample_uniform draws from the range. Keeping it beside sample_uniform keeps the two in agreement. Writing separate checks inside TPE would drift from the random sampler's rules. The predicate needs four cases. Floats with a non-positive step fail. Log floats need low > 0 and a drawable log range. Ints need low <= high, step > 0, and low > 0 when log. Categoricals need a cardinality above zero. Its REQUIRES clause excludes single-valued distributions, and every caller checks is_single first, so that holds. In sample_independent the predicate joins the null-observations condition. In sample_joint such parameters go into fixed through random_sampler_.sample, and that value or error propagates. The log int with a negative step has to count as refused rather than as low, because sample_uniform refuses it. I still need to check that random_sampler_.sample does that.

The test builds three finished trials so the estimator is in use, with tpe(1, 0). It then goes through each degenerate case: log float and log int through zero, float with low above high, int with step 0, log int with step -1, and int with step -1. For each case it asserts that both paths return a kSamplerError refusal, except the last, which must give exactly 1.0.